During a race, pressing START enters the rider into the selected protocol row and then separately advances the participant list to the next rider. Undoing a START takes back the protocol entry but leaves the participant list on the following rider, so the entry fields and the list disagree with the protocol. Also, selecting an empty entry row shows whatever the row holds, not the rider the list is waiting on. START and its list move should undo and redo as one step. An empty entry row should show the waiting participant, so START always takes the right rider.

Right now RaceControl::StartClick makes two host calls: RecordStart, which the window pushes as an undo command, and then AdvanceParticipant, which clicks the list's next button if it is enabled. The second call never reaches the undo stack, so an undo leaves the list out of step with the protocol. The fix has to come from the host interface. I'll merge both calls into a single StartRider, document it as one step that an undo takes back as a whole, and remove AdvanceParticipant from RaceControlHost. The window can then open a macro around the protocol command and a list-move command. I'm not keeping two calls with the core opening and closing the macro, because the core doesn't know about the undo stack.

The second part is the entry fields. UpdateCommandStates fills them from the protocol cells of the selected row, and for an entry row those cells are empty. I'll add a WaitingParticipant() query that returns an optional EntryFields. The core uses it only when commands.start is true and otherwise falls back to the cells. The host returns nullopt if the listed participant has already started. That avoids offering the same rider twice. EntryFields gets a defaulted operator== so the values are easy to compare in tests, and WaitingParticipant's std::optional return is why the header now needs <optional>.

Edge cases: the list is on its last participant, so the next button is disabled. The move then does nothing, and the window should mark it obsolete rather than leave an empty undo entry. The test host has to follow the interface change. It implements StartRider, logs "next participant" from inside it, and returns nullopt from WaitingParticipant. Tests should pin down that StartClick issues a single StartRider. They should also check that an entry row shows the waiting participant when there is one and the row's cells otherwise.